The nettest command's help text still says it requests only plain http:// addresses. The client is gaining HTTPS support, so the usage text should say that https:// URLs are accepted, spoken over TLS with the certificate checked, and how to trust an extra authority. Users can then test encrypted endpoints knowing what to expect.

The usage string kNettestUsage describes the URL positional as "the plain http:// address to request", and its long description covers proxy selection, the step texts and their locale, and the failure text, with nothing about encryption. The URL parsing now sets a tls flag and a default port of 443 for https where TLS is available. Connections carry that flag through the pool and routes, and the peer tests point VEXAUPLOAD_CA_FILE at a test authority. So nettest can probably request https:// URLs, and its help would otherwise tell users they can't.

I'll change the positional's wording to "the http:// or https:// address to request". I'll add a sentence saying an https:// URL is spoken over TLS with the certificate checked, and that VEXAUPLOAD_CA_FILE adds an authority, since that is the variable users set by name to trust an extra authority. The exit-status line stays as it is. Whether a build without TLS should mention that https is refused needs a look. If any test compares the usage text exactly, it should pin the new wording.